The fuzzer's connection string hard-codes the ACE provider name and the database password as text, separate from the program's own names. If either changes, the fuzzer quietly stops opening files. It should build the string the same way, from the same names, as the rest of the project.

Today the harness writes the file to its workspace and glues "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=", the path and ";Jet OLEDB:Database Password=wxqv_5831" together by hand. The scanner and the tests do the same with their own copies, some with "Persist Security Info=False" and some without. The provider names are already constants (JetProviderName, AceProviderName) that InstallProviders uses when it installs the JetProvider instances, and DatabasePassword already exists. So the literals here can drift from what is actually installed, and then OpenSchema fails for every input and the fuzzer explores nothing.

I compose the string with ado::ConnectionString::Compose, using AceProviderName through fromLatin1 and DatabasePassword through fromUtf16, and include settings/WellKnownNames.h. I'm changing every hand-built copy in the same step so there is a single format to maintain. Paths with unusual characters are probably handled in the composer rather than by each caller. That still needs a look. The check afterwards is that the seed inputs still open and reach the schema and the plain selects, rather than all stopping at the connection error.